The automation calls SymbolLibraryList and DrawingTemplates should hand back the library XML as text, not as shared document objects. The Symbol Library bar must keep listing each library by name with its symbol files, without relying on the automation host object.

Today SymbolLibrary::SymbolLibraryList and DrawingTemplates each return a shared_ptr to a deep copy of the stored pugi document. SymbolLibraryPanel takes a mutable ctlSymbolLibrary from the host layer, forward-declared in the outer kv380 namespace. It calls SymbolLibraryList and walks the "Library" children of the copy. Once those calls return XML text, written by saving the document with a two-space indent, the panel could parse that text back into a document. That would serialise and parse only to read the same nodes again, so I won't do it.

Instead the panel takes a const SymbolLibrary from the model and iterates libraryList().document_element(). I still need to check that this const accessor to m_list exists, and add it if it doesn't. The forward declaration moves into kv380::demo. The implementation includes the model header instead of the host one. Whoever builds the panel must now pass the model object, and those call sites need a look.

Tests should pin two things. First, SymbolLibraryList and DrawingTemplates return indented XML that parses back to the same Library and template entries. Second, the panel still creates one top-level item per Library, named from its Name attribute.